The interop test helpers that run peer programs each keep their own private copies of small utilities: reading a whole file, writing one, finding a free loopback port, and checking that a port accepts connections. The copies drift apart and add clutter. One shared set is wanted, so every test peer behaves the same way.

The dnsmasq wrapper has its own anonymous-namespace ReadFile. It opens the file in binary mode and returns its bytes. TDnsmasq::Log uses it to join the "output" and "log" files in FFolder, and returns an empty string when FFolder is empty. The Dovecot wrapper carries the same reader, plus WriteFile, FreeLoopbackPort and Accepts. The child-process support file already holds the shared process plumbing, so I am moving these helpers there, with the reader, the writer and the port finder as public functions ReadWholeFile, WriteWholeFile and FreeLoopbackPort, and Accepts kept private there. The names are probably longer so they don't collide with other ReadFile/WriteFile names in the project.

In this file, Log calls ReadWholeFile and keeps its behaviour: a missing file still reads as empty because the stream simply yields nothing. I am dropping the fstream and iterator includes since nothing here needs them now. I need to check that this file still includes the child-process header so it can reach the new function. The build is the main check, and Log should return the same text as before.